Paths are now pinned beneath a fence before tools touch them. The errno-based error messages quote whatever path reaches them, so a user can see the fenced form instead of the path they passed in. Messages should name paths as the tool was given them.

Today errno_message builds "[Errno N] <strerror text>: 'path'" and adds " -> 'other'" when there is a second path, pasting both strings in verbatim. More and more callers now hand raise_errno the path from a FencedPath's path() rather than the caller's own text. For example, require_folder and create_folder return pinned paths, and later operations work on those. When one of those operations fails, the message would show the fenced form, which the user never typed. The header comment already promises that the message names the path, so the fix belongs here, in the single place every errno message is formatted. The alternative would be making each call site remember to pass the original string, but that is easy to miss.

I'll pass both path and other_path through shown_path from platform/path_fence.h. The empty checks stay on the raw values, so the "no path" and "one path" forms keep their current behaviour. I'm assuming shown_path returns an ordinary path unchanged. That assumption needs a look in path_fence.h. The same treatment applies to the hand-built "not a regular file" and "move into itself" messages elsewhere, and the header comment should mention it. A test should raise an errno on a fenced path, and on a pair of paths, and check that the message quotes the given text.